The binary dilate/erode and bit-copy code keeps two separate implementations of the same word-level loops. The baseline path has hand-written scalar loops for combining shifted band words and whole rows, and an SSE loop for shifted copies. The AVX2 tier has its own versions, and the code branches between them inside the hot loops. The baseline path should run the same vectorized word loops as the AVX2 tier, just on 16-byte registers. That gives one definition to maintain, speeds up non-AVX2 machines, and removes the per-iteration tier branching. Results must not change.

Today the baseline tier of binaryDilateErode does its combining one 64-bit word at a time. For each mask column j it calls fetchBand on the band at 64k + j and ORs or ANDs the result into the accumulator through a combine lambda. For the vertical pass it loads the matching words of each result row and combines them the same way. Each of these loops checks a captured avx2 flag and, when it is set, sends the work to avx2::binaryCombineShifted or avx2::binaryCombineWords. copyBits_1u works the same way: it picks between avx2::binaryCopyShifted and a local copyShiftedWords. That local function already does two words per SSE register, with a scalar tail for an odd last word.

So the same idea is written out three or four times. One version uses 32-byte registers, one uses 16-byte registers, and the others are scalar. They can drift apart, and the non-AVX2 dilate/erode never gets vector width at all. My plan is to put the loops in a shared header, binary_words_engine.h. I write them once as templates over a small lane policy that provides load, store, or, and, a 64-bit shift down and a 64-bit shift up, plus a word count per register. In this file a Lanes128 struct supplies the SSE versions, with kWords = 2. Thin wrappers copyShifted, combineShifted and combineRows instantiate the templates, and their signatures match the avx2:: entry points. Because the signatures match, I can choose between tiers once, before the loops, using function pointers named shifted and rows. The inner loops then collapse to a single call per mask cell or per row.

Another option would be to keep the scalar loops and only hoist the tier branch out of them. That still leaves the baseline at one word per step and keeps two definitions of the shifted-word trick. Making the AVX2 tier use the same template with a 32-byte policy is the natural counterpart. It is probably done in the AVX2 source, which still needs a look and a check that it instantiates with matching semantics. I mark the policy members always_inline so the template collapses into straight intrinsics rather than calls.

The edge cases come from how far the loops read. fetchBand read 9 bytes from the byte holding pos, and its comment relied on the band area being followed by more of the work buffer. The shared loops must not read further than that. In particular, the tail, when words is odd, has to use the same one-extra-byte read that copyShiftedWords did. Its comment says it reads src[0 .. 8·words]. shift must stay within 0..7 for the paired down/up trick to be right, and in the combine path j can be any column up to W − 1. The template therefore has to split j into a byte offset and a bit offset before shifting. In copyBits_1u the fit bound, which keeps the last read inside nSrc, stays exactly as it is. Dilate against erode is now a bool passed at runtime. I'd rather the template branch on it once outside its word loop than inside.

Once nothing else uses them, fetchBand, copyShiftedWords and the combine lambda go away. fetchBits stays for the unaligned edge reads. The allOnes fast path and the general masked path both switch to the chosen pointers.

For tests, I'd run dilate and erode with the SIMD tier forced to baseline and compare the output bit for bit against a naive per-pixel reference and against the AVX2 tier. The cases should cover odd and even word counts, widths that aren't a multiple of 64, every bit offset for source and destination, kernel widths with j crossing byte boundaries, full and sparse masks, and border modes. copyBits_1u needs the same treatment: every shift, and lengths that end one byte short of the source buffer.